Importing a QGIS XYZ tiles connection file exported by QGIS 3.24 to 3.40 does not work properly. Those files write attributes like "http-header:referer" without declaring the prefix. The importer should read them as QGIS does. It should take the Referer, User-Agent and any other request headers from those attributes, so that imported sources send the same headers QGIS would and keep working against services that require them.

Today ReadQgis takes zmin, zmax and the plain "referer" attribute from each xyztiles element and ignores everything else. ImportSourceBytes reads the content with a QXmlStreamReader that has namespace processing on, which is its default. In that mode a prefix that no namespace declares, such as "http-header:", probably makes the reader report an error or hide the attribute. So files from QGIS 3.24 to 3.40 either fail to import or lose their headers. I'll turn namespace processing off for the XML path so that attributes keep their names as written, as QGIS reads them. Then I'll loop over the attributes and match on qualifiedName starting with "http-header:", taking the header name after the 12-character prefix.

Referer often appears twice, as the plain attribute and as the header. The plain one wins, and the header fills in only when the plain one is blank after trimming. User-Agent goes to source.UserAgent. Any other header with a non-empty value is appended to source.Headers. Header names are compared case-insensitively. The existing test that imports each form of one service should gain such a file, including the doctype, the empty username, password and authcfg attributes, and an extra X-Api-Key header. It should pin down that the Referer comes out once and that Headers holds only X-Api-Key.